The two Durnin and Womersley four-skinfold body-composition formulas (men and women) are installed with the logarithm function written in lower case. When a user opens either formula in the formula editor, the editor takes each lower-case "l" as the start of a parameter code. That breaks the installed formula and makes it differ from what the editor itself writes. These seeded formulas should be written the way the editor writes them, so they open, display and edit cleanly like any formula the user builds.

CompositionFormulas builds each seeded body-composition formula as a text expression. Most use the Sum, Code and Quadratic helpers. The two Durnin and Womersley entries are built by hand as "1.1765-0.0744*log(%1)" and "1.1567-0.0717*log(%1)", with the four-skinfold durnin sum substituted in, and then passed through Siri. The function name there is lower-case "log". The formula editor writes function names in capitals from its keys, and it reads every lower-case "l" as the start of a parameter code. So "log" is probably taken as a code followed by "og", and the seeded formula is misread as soon as it is opened for editing.

The fix I want is the one the editor already implies: write these function names as "LOG", the same as its keys produce. Teaching the editor's parser to accept lower-case function names would undo the rule that makes lower-case "l" a code prefix. That rule is probably what the codes inside durnin depend on. The evaluator presumably already accepts the capital form, since that is what the editor produces. I still need to check that the capital form computes the same base-10 log the lower-case one did, or the densities change.

I will also look over the rest of the formula list, and at what Siri and Quadratic emit, for any other lower-case function name. Only these two use one explicitly, but the helpers' output still needs a check. A comment above the list will record why capitals are required. A test should take each installed formula, pass it through the editor's parsing, and confirm that no lower-case function name is misread as a parameter code and that the evaluated density is unchanged for sample skinfold values.